Loading the configuration tables (IEC 61850 variable rows and the known-certificate list) is slower and more allocation-heavy than it should be. A table can hold hundreds of attributes per file, yet every attribute we look at is copied into a fresh string before we decide whether we even need it, and most are thrown away right after a comparison. We want these tables to load with far fewer temporary copies. The parsed results must not change: same defaults for missing attributes, same case and whitespace handling, same multiplication-factor fallback, same names and certificate text.

Right now every attribute access in this reader goes through Attribute_Text, which returns an optional std::string. So Read_Variable_Row builds a heap string for Name, Type, ReadOnly, Conversion and MultiplicationFactor. Whole_Number builds one for Length, Position and StartBit, and Is_Yes builds one for Swap, SwapWord and Enable. Apart from Name, each is only compared or parsed and then dropped. Upper_Trimmed makes yet another string from the optional. Per row that is a lot of short-lived allocations, and the rows add up across a table.

The parsed document already owns the attribute text, and every use here happens inside the row visit. I can read the value in place as a string_view through a small local helper that asks the node for the attribute and returns nullopt when it is absent. Only values we actually keep get copied: the upper-cased forms, the name passed to One_Byte_Text, and the certificate text. The view never escapes the visit callback, so its lifetime is covered. I would rather not change Attribute_Text itself, because other callers probably depend on it returning an owning string, and a view handed out across the project is much easier to misuse than one kept local to this file.

Upper_Trimmed can then take a plain string_view, with callers choosing their own default via value_or. That keeps the "INT" default for Type and "" for ReadOnly and Conversion. Trim and Str_To_Int_Def now receive a string_view instead of a std::string, so I still need to check that both accept it without silently building a temporary. Comparing an optional string_view to "Y" in Is_Yes is still an exact, case-sensitive match that is false when the attribute is missing, the same as before. Assigning a string_view into cert.Certificate copies it, so Certificate_Length remains size plus one.

Multiplication_Factor takes the optional view. I also reorder it so a missing attribute returns 1.0 before any upper-casing is done, instead of trimming an empty value only to throw it away. A present value is upper-trimmed, "NONE" in any case gives 1.0, and anything else goes to Convert_Real. When conversion fails the value stays 1.0. A present but empty attribute yields an empty view, not nullopt, and takes the same Convert_Real path as before.

The names run through One_Byte_Text, which always converts to UTF-16 and back. In the other file I add an early return there for input that is entirely below 0x80. That input is already one byte per unit, and it is the usual case, so the round trip is pure overhead. Non-ASCII input still takes the existing path.

Tests should pin behaviour, not speed. A row missing Type reads as data type 4, and "float" with surrounding spaces reads as 6. "Digital (bit)" gives length 1. ReadOnly " y " gives 1, while Swap "y" does not set the option bit. MultiplicationFactor absent, "none", garbage and "2.5" give 1.0, 1.0, 1.0 and 2.5, with the separator respected. Conversion strings map to 1 and 2. A disabled certificate row is skipped, and an enabled one keeps its exact text with length plus one. One_Byte_Text should give identical results on ASCII and on non-ASCII names.